The demo table's chain links lie flat along the top wall at a ball's height, with nothing for them to hang from. A chain pinned at its first link therefore cannot sit still at rest: it falls as soon as play starts. The chain should hang from a hinge node named "chain_hinge" and start already at rest under the table's gravity. Its lowest link should sit where a rolling ball can strike it, so the swing-and-settle behaviour can be tested.

Today addChainLinks places G_00 to G_05, plus G_07 after a gap, at a fixed y of 0.0135 and steps them 1.5 cm apart along +z. That is a horizontal row. A chain whose first link is attached to a hinge would sag away from that layout under gravity, so it would never be "as modelled" after a second of idle play. The test I want needs exactly that: links within 1e-4 of their start positions, Moving false, and an empty log. So the links have to start at the hanging equilibrium. I'll add a "chain_hinge" node and put G_00 on it. Each later link goes one link length further along the table's default gravity, which leans 6.5 degrees down the slope. That gives shares of 0.99357 in -y and 0.11320 in +z. Hanging the links straight down -y would look natural, but the leaning gravity would pull them sideways and they would drift.

The hinge height is chosen so that G_05 lands at 0.0135, a ball's centre height. G_07 keeps the same spacing past the gap, so the scan still stops at G_05. The test should pin several things: a ball rolled into G_05 is logged as "Hit 0" followed by "StartedMoving"; the links swing by more than 3 mm while G_00 stays on the hinge; and after that the chain returns to rest and logs "StoppedMoving".